The latency benchmark only reports how long a pitch, rate or volume change takes to reach the output. The new hearing tools (the focus band and the centre cancel) go through the same feeder thread and SDL callback, but nothing measures how soon switching one on or off is actually heard. I want the benchmark to cover the highs focus and the centre cancel as well, on the real playback path, with figures next to the existing ones against the same 100 ms target. That way a slow hearing tool shows up as plainly as a slow pitch change.

Right now the program schedules changes through BASS_ChannelSetAttribute on the tempo stream and records each one as a Change carrying the attribute, a value, the device frame at the moment of the call and whether it goes up. After playback it reads back the disk driver's output. Volume changes are located by levelChangeFrame, which slides a 64-frame peak window and compares it against a fixed 0.375. That is the midpoint between a 0.25 and a 0.5 peak. Every other change is located by frequencyChangeFrame from the upward crossings. The results are sorted into pitch, rate and volume with a nested ternary.

The hearing tools are not BASS attributes. They are set as a whole through TONVERA_ChannelSetHearing with a TONVERA_HEARING struct. I still want them to go through the same bookkeeping, so I'll give each tool a tag value in the attribute slot: kFocusHighs and kCentreCancel. I'll pick numbers up in 0x7f000000 so they won't collide with a real attribute. The alternative is a separate kind field on Change, but that touches every existing push for nothing, and the attribute field is only ever used as a label after the run. A small setHearing helper builds the struct. To switch a tool on it sets focus to 3, which I take to be the highs band, or sets centreCancel. An "up" change leaves both off, so the tool is switched off again. I also fill in focusCentre, focusWidth and focusGain with sensible values (1000 Hz, one octave, 12 dB). That way the struct probably passes whatever validity check applies to the custom band fields, even though the highs band shouldn't read them.

Measuring these changes is a level problem, not a frequency one. The tone is 440 Hz and identical in both channels. The preceding loop leaves each attribute at its low value, so the volume sits at 0.5 and the peak is 0.25 with the tools off. The highs focus should pull a 440 Hz tone down by about 18 dB, which is roughly a peak of 0.03. The centre cancel should remove the tone almost entirely. A threshold of 0.14 falls between 0.25 and both "on" levels. So levelChangeFrame gets a midpoint parameter: volume keeps 0.375 and both tools use 0.14. One threshold for both tools keeps the analysis simple, and it only has to separate "tone present" from "tone strongly reduced".

The schedule runs 12 trials per tool, alternating on and off, with random pauses between them and half a second of trailing audio after each tool. Trial 0 switches the tool on, and with an even count the last trial switches it off. So the centre cancel block starts from a clean, unfiltered signal, and the highs focus never leaks into it. Since setHearing replaces the whole hearing state, each call also clears whatever the other tool had set.

With four destinations plus the default, the nested ternary gets hard to read. I'll use two switches on change.attribute: one to choose the detector and one to choose the bucket. Pitch stays the default case in both. Two new report lines, "focus off <-> highs" and "centre cancel on/off", go after volume. The header comment should mention hearing tools alongside pitch, rate and volume.

What to check: volume figures should stay as before, since the 0.375 threshold is unchanged. Each tool should produce around 12 measurements rather than dropping trials where the level never crossed 0.14. If the focus attenuation were much weaker than 18 dB, the off-to-on crossings would go missing. A count well below 12 in the report is the sign to watch for.